Listing the matched terms and positions for a search hit is slow when a hit matches many postings. For each matched record, the code reads the posting list, then the posting's bytes, then the term text, one record after another. Every read depends on the one before it, so the processor stalls on one cache miss at a time. Building the match list should return exactly the same entries, positions and counts as today, in the same order, but with less waiting on memory. The list of match terms for a hit should also be faster for the caller to consume.

Today list_matches takes the sorted record keys from sorted_records. For each key in turn it fetches the FieldPostings from the inverted index and locates the encoded posting through posting_data. It appends that posting's positions, sorts and dedups them from `first`, then pushes an Entry holding the term text, field name, field id, first and count. posting_data walks from the list's start for ordinals below 16 and otherwise goes through list.at(). Each iteration touches several cold cache lines in a strict chain: the list descriptor, then the posting bytes, then the term text. Across records there is no overlap, so misses are paid serially.

The records are independent of each other, so I can restructure the work into passes. The first pass resolves every record's FieldPostings into a vector and issues __builtin_prefetch on the list's first bytes when the ordinal is near the start, because that is where posting_data will begin walking. The second pass computes each posting's data pointer. The third fills in each entry's term text and prefetches its bytes, because the caller reads them. The last pass decodes positions and fills field_id, field, first and count. Within a pass the loads have no dependencies on each other, so the out-of-order core can keep several misses in flight. I considered prefetching within the single loop a few records ahead, but the chain inside one record still serializes there. Separate passes express the independence more plainly.

The near-start threshold of 16 now appears both in posting_data and in the prefetch condition, so I'm naming it kNearStart rather than repeating the literal. Its comment should explain the trade-off. The skip entry walks past up to 31 postings, 15 on average, and most lists are short, so an early posting is cheaper from the list's start. For ordinals at or beyond kNearStart, list.at() goes through the skip index, and I don't prefetch the list start there. In that case, which cache lines to prefetch is less obvious.

Some smaller allocation tweaks fit alongside. sorted_records reserves 32 keys, since most hits have fewer records, which gives one allocation. out.positions reserves n, on the reasoning that each posting holds at least one position where positions are kept. out.entries is resized to n and filled by index instead of push_back. This relies on Entry being default-constructible with fields assignable one by one, which needs a look at MatchList::Entry. In list_match_terms I prefetch each pushed term's text as well, since the caller reads it next. The vectors of lists and pointers cost two extra allocations per call, which I expect is small next to the misses saved.

Edge cases: when n is zero, every pass is empty and the result matches today's. Duplicate terms across records keep separate entries exactly as before, because the order of records is unchanged. Prefetch is a hint that never faults, but it still must only be given a pointer that is valid to compute. begin().data() is such a pointer for any list, though for an empty list it is worth checking. sort_unique_positions still operates from e.first, so the per-entry ranges stay contiguous and non-overlapping.

A test should compare list_matches output against the expected terms, field names, field ids, first offsets, counts and positions. It should cover hits whose ordinals fall on both sides of kNearStart, so that both the start walk and the skip-entry path are exercised. It should also cover a hit with no records and a hit whose records share a term. list_match_terms should still return deduplicated terms in the same order.